The serial transfer presenter repeats logic that the link already has, and the copies have drifted apart. The presenter names words in the log its own way, without the link's lower bound on the row. The compare path runs the identity check twice with different flags. The read path handles unknown machines and unknown ROM versions as two near-identical branches. Two loops also rebuild image words from raw bytes by hand. I want one shared way to name a word in the log and one identity evaluation per compare, with the read and write results kept as they are.

Today the presenter names a word in the log through its own `codeOf`. It returns the code column of grid row word + 1 when that row is below `GridRowsWithTable` and non-empty, and otherwise the word number. `SerialLink::wordCode` does almost the same thing but also checks that word + 1 is at least 1. The two should say the same thing about the same word, and `codeOf` has no guard against a negative index reaching `rows.text`. I will make one free function, `wordLogName(rows, word)`, declared next to the link types and documented there. It keeps the lower-bound guard. `stoppedByUser`, `verifyWrite` and the link's `logNotSent` will all call it. `codeOf` and `wordCode` go away.

The compare transaction is the messier part. It calls `checkWriteIdentity` with a pointer so that it gets back an `InverterIdentity` for `drive.identity`. It then builds a second `ReceivedIdentity`, sets `forcedTransfer` again, and calls `tables::checkIdentity` a second time with the write flag false, only to fill `found` for `checkModeCapacity` and the image conversion. Parsing the same bytes twice under different flags invites drift between what the user was asked about and what gets converted. I will have `checkWriteIdentity` fill a caller-owned `tables::ReceivedIdentity&`, resetting it at the start so a reused object carries nothing stale. The optional pointer goes, and the write transaction passes a local it ignores. Compare then uses that one `found`. A check the user answered Yes to can return before the mode and capacity codes are compared, so I keep the `checkModeCapacity` call and say why in a comment. `DriveData drive` now gets declared after the check. Its `identity` no longer comes through the pointer, so I still need to confirm where the rest of compare sets it, probably from `found.asIdentity()`. The header needs only a forward declaration of `tables::ReceivedIdentity`.

In `readTransaction` the -1 and -2 cases differ in only five things: the message shown, the saved-as message, whether the table is skipped, the file name and the save mode. A small local struct chosen by the identity result removes the duplication. For -1 it holds TransReadUnsupportedMachine, TransSavedAsUnMachine, no skip, `UnsupportedMachineFileName` and `SaveMode::UnsupportedMachine`. For -2 it holds the ROM counterparts with skip set to true. I considered extracting a helper method, but the values feed straight into locals of the switch, so an inline table reads better. The result has to be kept in a variable so the struct can be selected. The braced case must end with `break` so it does not fall into `default`.

`writeWords` and `verifyWrite` each assemble word k from `image[2k]` and `image[2k+1]`, high byte first. That becomes `LinkState::imageWord`. `verifyWrite` still casts the result to `int16_t`, so signed comparison and printing are unchanged.

There are edge cases to keep in mind. The lower-bound check in `wordLogName` only matters for word values below zero, which the callers here probably never pass, but it costs nothing. `found` must be cleared before `forcedTransfer` is set, otherwise the reset would wipe the flag. The while-I'm-here formatting of long calls and the include order are cosmetic.

Tests should pin several things. The verify and cancel log lines should show the grid code when the row has one and the number otherwise. A compare on a matching inverter, and one on a mismatch answered Yes, should both yield the same converted values and mode as before. A special-functions read of an unknown ROM should skip the table and save under the ROM name, while an unknown machine should not skip it. `imageWord` should return the high byte first.